Merging a large file of component records is slow. For every record, the merge works out its keys and searches the index for duplicates, and then the add does the same work a second time. The add should reuse what the merge already found, so a merge runs faster without changing which records are accepted or refused.

Today the header declares one AddBt, which takes the record but nothing of what the merge found. So writeRecord recomputes the keys with UmfoBtTsa(w.stored, 2, ...) and runs findDuplicates, even though the merge has just done both for the same record. I want a second AddBt overload that carries what the merge knows: a pointer to the key table it filled with UmfoBtTsa(record, 1, keys, false), and a flag saying each key was searched in the index of the change the merge holds open and none was found. Plain callers keep the old signature. In writeRecord the known value defaults to empty, so every other write behaves as before.

The reuse has to be narrow. The keys are taken only when the stored form equals the record as given, because storedForm may alter the text. The duplicate search is skipped only when the add joins the merge's change, is not a move, and goes to a block of its group. A test should merge records whose stored form differs, records hitting a duplicate, and the same records through the plain AddBt. The results should match.